When a replay is playing or paused in the history window, a project dropped onto the main window, or named at start, is still taken and opened. This swaps the project underneath a running or paused replay, and the replay's controls are left in a stale state until Stop. A project should only be taken under the same conditions that allow the history button. That means no project while a run is recording, and none while a replay plays or is paused. The current replay should carry on unchanged.

Today FrmMain only checks `run_->IsRunning()` before taking a project. It does this in three places: `OpenProject`, `dragEnterEvent` (accepting the proposed action), and, through `OpenProject`, `dropEvent`. Nothing looks at the replay state, so while `replay_.isHisPlaying` or `replay_.isHisPlayPaused` is set, the drag is accepted and the project is handed to `replayControl_->OpenProject`. The replay's play and pause controls then no longer match what is loaded. BtnHistory is already disabled in those states, and I want a project to be refused in exactly those states too.

I'll put the condition in one private const helper declared in the header, so the three entry points cannot drift apart. `dropEvent` should return early when no project is taken, rather than accept the action and then silently do nothing inside `OpenProject`. I could have checked only in `OpenProject`, but then the drag cursor would still promise a copy. Both states matter: playing, and paused after playing.

The test should enter history mode and toggle ChkPlay once to play and again to pause. In each state it should check three things: a drag enter is not accepted, a drop does nothing, and a direct `OpenProject` does nothing. Afterwards the replay must still be playing or paused as before, and BtnHistory must stay disabled. After BtnStop, BtnHistory should be enabled again, and no message should have been shown.